The temporary-set keeper reports twice over whether a set's files were kept aside. It has its own Kept() query and an internal hold-only flag, and the held-strokes store also says whether the set is hold-only. The two can disagree, and callers and tests have to pick one. The keeper should have one observable outcome. Either the set is kept aside, or, when it cannot be, the set is hold-only in the shared store for as long as the keeper lives. The tests should check that state, including for a keeper of no set.

Today TempSetKeeper exposes Kept(), which returns kept_, and also carries a holdOnly_ member. Separately, the held-strokes store keeps per-set hold-only flags that are read through IsHoldOnly(set). A keeper whose copy fails shows it in both places. The read-only-folder test checks both keeper.Kept() being false and IsHoldOnly(2) being true, which shows the duplication. Other tests check only Kept(). I want the store's hold-only flag to be the single answer, so Kept() goes away and holdOnly_ goes with it. kept_ stays as the keeper's private note for its own restore and commit work. Its comment should say that when kept_ is false, a keeper of set 1 or 2 makes the set hold-only. The class comment should state that contract as well.

In the tests, each check that keeper.Kept() is true becomes a check that IsHoldOnly(2) is false, with a message saying the set is kept aside. The read-only case keeps a single IsHoldOnly(2) check and still checks that set 1 is untouched. TempSetKeeper(0) used to be checked through Kept(), so it needs a different check. Inside a scope, a keeper of set 0 should leave nothing kept aside (Kept() of the fixture is 0) and make neither set 1 nor set 2 hold-only. That pins down the edge where set 0 must not touch the store's slots.

The store-section test reads section.held today. It should instead ask HeldCharactersOfSet(1) whether strokes were held, so that test depends on the store rather than on a per-section flag. Whether that field can go away still needs a look. In the store itself I can fold the two parallel arrays into one per-set slot, so that set validation lives in one place and ReleaseHeldCharacters clears both together.